Today the word-list editor loses work when it crashes or is killed. Nothing survives except what was last saved, and the next start does not offer to bring back the unsaved edits. It also ignores the file on disk once the file is loaded. If another program changes or deletes that file, the editor says nothing, and a later save silently overwrites the other program's changes. This holds even if they happen during the save. I want unsaved work to be offered back after a crash. I also want to be told when the open file changes or disappears, and given the choice to reload it. Overwriting an externally changed file should need my explicit agreement.

Right now loadWordList reads the file, fills the table, and either clears the snapshot (for rows converted from UTF-8) or records one. On Open it sets the current file name and title. saveWordList checks the rows can be written, builds the JMF header, writes with writeWordListFile, and records the snapshot. Nothing remembers what the file looked like when it was read or written. Because of that, nothing can notice that another program touched it, and nothing but the saved file holds the user's work.

For recovery I give DocumentCommands a pointer to a RecoveryJournal through Parts; it may be null. The journal has to be told whenever the document becomes "what a file holds" or "nothing". That happens after an Open of SJIS bytes: restart from the path, the stamp, the content hash and the comment. After a UTF-8 conversion the rows are not the file's bytes, so the journal restarts as not-from-file with no saved rows. After a save it restarts with the new stamp and the written hash, which means writeWordListFile must now return the count or hash it wrote. After New it restarts as a fresh document. restoreDocument takes a RecoveredDocument. If the journal came from a file that has not changed since, it keeps the name, rebuilds the snapshot from the saved rows and comment, and restores the disk state. Otherwise it makes a new unnamed document with no snapshot. The old journal folder is discarded only after the new journal has flushed and finished writing. Otherwise a crash in between would leave nothing.

For the file on disk, the document model gets a DiskState holding known, stamp and hash. It is set on Open and after a save, and cleared on New or on a restore that is not from the file. I keep m_toldAbout, the stamp the user has last read, written or been warned about. checkFileOnDisk runs from a zero-delay timer after window activation, not inside the event itself. That way whatever activated the window has finished. It asks once per distinct stamp. If the file is gone it warns that saving will recreate it. If the file changed it offers reload or keep editing, with keep editing as the default. m_checkingDisk plus a scope guard stops the box, which itself reactivates the window, from asking again.

Before a save, mayOverwrite compares the file on disk against the DiskState, but only when the target is the document's own file. It checks this by isSameFile or by equal absolute paths, so a Save As onto an unrelated file is not questioned. The answers are overwrite, save under another name (which runs saveAs here) and cancel, with Cancel as the default. This needs captions and a default button in MessageRequest, and the dialogs have to honour them. It returns the stamp the user agreed to replace. The write gets a callback that re-reads the stamp just before the new file takes its place. If the stamp differs, it throws AppError with changedWhileSavingMessage, so a change during the save is not silently lost.

I considered just comparing modification times at save time. A stamp alone can miss a rewrite within the same time granularity, though, so I also carry the content hash and let diskChangeOf decide. In the main form, FormCreate offers recovery first. When something is restored, the command-line file is not loaded, and the fresh-document path restarts the journal. The comment edit's textChanged feeds the journal directly.

Tests should pin down several things. The overwrite prompt appears only for the document's own changed or missing file. Cancel and Save As leave the file untouched. A change made between the prompt and the rename aborts the save with that message. checkFileOnDisk asks once per change and reloads on Yes. A restore against an unchanged file keeps the name and marks the document modified. A restore against a changed file becomes a new document. The old journal folder is removed only after the new one is written.